The log viewer dialog class is still called TfmShowLog, a form-style name that says nothing about what it does. Other windows across the codebase are getting descriptive names as well. This one should be named for its role, so the tests, the main window's show-log handler and future readers can tell what it is.

TfmShowLog is a QDialog. It takes a data folder, a MessageService and a FileDialogs. On show and on window activation it fills ListBox1 with the log's lines, and mnCSV exports them after a confirm. I'm renaming the class to LogViewer in its header, in the constructor and member definitions, in the connect call for mnCSVClick, in MainWindow::mnShowLogClick, and in the test helpers listed and exportLog, the LogFixture member and the empty-log case. This matches the other renames going in next to it, such as TfmMain to MainWindow and TfmNotice to NoticeWindow.

Behaviour must not change. The object names stay as they are: "fmShowLog" on the dialog and "ListBox1" and "mnCSV" on its children. The tests find their widgets by those names, and existing lookups may depend on them too. So I change only the C++ type name and leave the Qt object names and member names alone. The existing tests are the check. They should compile against LogViewer and still pass without other edits, with an empty log giving an empty list and no messages.